In the options dialog, a screen reader gives no useful name for three controls. The spin box for the scan interval sits between a "Repeat scan every" check box and a "minutes" label, and no single caption belongs to it. The colour pie chart and the colour list beside it have no caption at all. Users of assistive technology hear a bare spin box, chart or list and cannot tell what it sets. Each should be announced by a short, translatable name that says its purpose.

The TOptionsDialog constructor builds SpinEditScanInterval with a range of 1 to 1440. It places the spin box between CheckBoxRepeatedScan and a plain QLabel reading "minutes", so that no label clearly names it. PieChart1, a TPieChart, and ListBox1, a TChartListBox, are custom widgets with no caption. Near the pie chart is only an Explanation text about double-clicking segments. Giving the spin box a buddy label does not fit well, because its meaning spans the text on both sides. The two custom widgets have nothing to be a buddy of. So I set an explicit accessible name on each: "Minutes between scans", "Chart colours" and "Colour list". The main window's combo boxes get a buddy as well, because those have a real label beside them. Here there is none.

I wrap the strings in QCoreApplication::translate with the "TOptionsDialog" context rather than tr(). That keeps them in the dialog's translation catalogue even if tr() here would probably resolve to some other context, and I include QCoreApplication for it. The same sweep names the icon-only toolbar buttons, the find field and the tables elsewhere. A test should build the dialog and check, through QAccessible::queryAccessibleInterface, that each of the three widgets reports its name. It should also confirm the spin box's range and the existing tooltips and labels stay the same.